SSH connections never ask the host for compression. The shell carries the host's text screens and the file-only connection carries the catalogue's text files, so on a slow link both are much slower than they need to be. Connections used for these text traffics should request compression. Connections that carry only already-compressed pictures should not.

Today SshSession::OpenConnection takes only address, user and password and passes nothing about compression to the transport's OpenConnection, so every connection goes out the same way. ricssh_connetti opens the shell on top of that. HostProgram::FileOnlyConnection and the SFTP reactivation path also reuse it. Compression helps text and is wasted on pictures. So one global setting won't do: the choice belongs to the caller, and I want to make it explicit. OpenConnection gains a Compression argument and forwards it to the transport. ricssh_connetti always asks, because the shell carries screens. FileOnlyConnection asks for the catalogue files. The SFTP-only reactivation, which carries pictures, probably stays off, but that caller still needs a look.

One edge case is that sameConnection keeps an already open connection whatever it was opened with. I'll say so in the header comment rather than reconnect. The test bench's own transport call needs the new argument. A test should open once through the shell and once through SFTP alone, each from a disconnected state. It should preset the opposite value and check which compression the transport last received.